Today the command-line tool can only pick a style by loading a whole preset file (--preset) or by falling back to the default or last-used settings. There is no way to change one setting, such as a bevel's size or join or a light's colour, without making a preset in a real host first. There is also no way to keep the style a run used, or to see what a preset file contains. I want per-setting options on the command line, plus a way to save a run's style as a preset and a way to print a preset's settings.

Each per-setting option should override one setting, on top of --preset when it is given and on top of the default style otherwise. A value out of range should be a command-line error (status 2) that names the option and its range. All of this must appear in --help.

At present, ParseCliArguments knows --preset and --fresh and nothing about single style settings. CliUsageText returns a fixed const char* usage string, and the Style section of the help lists only those two options. The only route to a non-default style is a preset file made elsewhere. That is why scripted use and testing are awkward, and a run's style cannot be inspected or kept.

I will keep the table of style options in its own unit and have the parser ask it two things. IsStyleOption says whether a name is a style option and whether it takes a value. ApplyStyleOption applies the value. The parser should not hand-code dozens of names. The range check should happen during parsing, so a bad value exits with status 2. So I apply each option to a scratch StyleRecord built by SetDefaultStyle. That record exists only to run the check. I store the name and value pair in order in o.styleOptions, and the runner builds the real descriptor later, on top of the preset. Flag-style options go through the existing flag helper.

The help text needs the option list too. I put a %STYLE_OPTIONS% marker in the usage text and replace it with StyleOptionsHelp(). CliUsageText therefore returns std::string, and main has to call .c_str(). The exit-status text should say that a value out of range names its option and its range. --save-preset and --print-style each take a file. --print-style should stop without the usual required options, so it returns early just as --help does. The runner also needs a staged module folder when only --save-preset is given. In that case it has to start from the last-used settings, so that saving alone does not change the result.

Tests should check several things. Options, a preset saved from them, and a preset encoded by hand from the format must give identical pixels, and those pixels must differ from the default. --print-style must describe the hand-written preset. Every numeric option must accept both ends of the range its help shows and reject one step beyond each end. Parsing the help for those ranges ties the documentation to what is actually enforced.